corvel-imagetool is awkward to drop into build scripts written for other FAT tools. `ls` insists on a folder argument. `get` cannot stream a file to standard output. `put` has no way to skip files that are already up to date or to report what it copies. There is no `mv`, no `info`, and no `--version`. `mkdir` will not create missing parents. The wanted behaviour: `ls IMAGE` lists the root, and `get IMAGE SOURCE` writes a file to stdout. `put` accepts leading `-u/--update` and `-v/--verbose`. `mv` and `info` are added, `mkdir` creates missing parents, and `--version` prints the tool's version. The help text must describe all of this.

Today `dispatch` is rigid. `ls` must have exactly two arguments. `get` and `put` share one branch that demands exactly three and then picks `getFromImage` or `putIntoImage` with a ternary. `main` knows only the help words. The usage text lists `ls`, `get`, `put`, `rm`, `mkdir` and `create`, and nothing else. A script that runs `ls disk.img` or `get disk.img /x.bin > x.bin` is rejected with a usage error, even though those are the forms other FAT tools teach people to write.

The argument changes are small. For `ls`, I accept one or two arguments and pass an empty folder when it is left out. An empty folder already means the root, so no new meaning is needed. For `get`, I accept two or three arguments and pass an empty destination when there is none. Writing that to standard output is the job of `getFromImage`. Output has to be byte-exact, since a test will put NULs and newlines through it. A folder, including the root, cannot go to stdout, so it must fail with an `Error:` line on stderr and nothing on stdout. That check lives in the transfer code and probably still needs a look there.

`put` no longer fits the shared branch once it takes options, so I split it into its own helper that fills a `PutOptions` struct. I deliberately parse options only at the front and stop at the first word that is not `-u`, `--update`, `-v` or `--verbose`. The window passes bare file names as targets, and a SOURCE or DEST can genuinely be called `-u`. Scanning every position for flags would steal such names. An unknown dash word simply ends option parsing and becomes the image argument. After the options, exactly three words must remain, or I fall back to `wrongArguments("put")`. One edge remains: an image file literally named `-u` in first position would be taken as the option. I accept that, because the image always comes from the caller's own path.

For `--version` I include `corvel_version.h` and print `corvel-imagetool ` followed by `CORVEL_VERSION` and a newline, checked right after the help words. The shape has to be exact, because the test compares the whole string.

The usage text has to state the new semantics honestly. An existing folder DEST receives SOURCE by its name, and a SOURCE ending in `/` gives only its contents. Update mode copies only files whose size or time differ and finishes with "copied N, unchanged M". `mv` follows the same folder-destination rule, `mkdir` makes missing parents, and `info` prints one "key: value" a line. I also align `get`'s usage to show DEST as optional. The routing of `mv` and `info` in `dispatch`, and the behaviour behind update mode, folder merging and parent creation, belong to the command and transfer code, which still needs wiring and a check.

Tests should pin down several things. The help output must name `mv` and `info` alongside the old commands, each surrounded by spaces. The `--version` output must match exactly. `ls IMAGE` must list the root. `get` without DEST must return the file's exact bytes, and must fail cleanly for `/D` and `/`. `put` of a folder without a trailing slash must nest it under an existing folder. A nested `mkdir` must leave an image that fsck calls clean, and a `mkdir` through a file must fail. The old failure case of `mkdir /NOPE/X` goes away, since parents are now created.